Problems found at start-up, such as unknown keys in station.conf or trouble opening the records store, appear in the message log only once. The first job set-up clears the log, and the operator loses them. These notes should stay visible after every set-up clears the log.

The constructor of MainLogic loads settings_ and sends each entry of settings_.Problems() straight to view_.AppendMessage. It then does the same with any problem text that MakeStationRecordStore reports. Nothing keeps these messages. selectFileBtnClick calls ClearMessages() once the dialog is confirmed, so the station's complaints about its own configuration disappear right when a job begins. I want to gather the problems from both sources into a member list, settingsNotes_, at start. The constructor will append that list to the view, and selectFileBtnClick will append it again right after ClearMessages(). Showing them again without a clear is not enough, because the clear is exactly where they get lost. Checking the settings again at each set-up would be the wrong fix, since these notes describe what happened at start.

The header needs the vector member and a <vector> include. A test should build MainLogic with settings parsed from a line holding an unknown key, run a set-up through selectFileBtnClick, and check that the first logged message is the exact "unknown key" note. That pins both that the note survives and that it comes before the MAC pool lines.